Edit fields and combo boxes that end up placed under a parent other than the top-level window send their change and selection notifications to the wrong window. Their real parent never sees them, so handlers written against that parent never run. The notifications should reach the parent the control has now.

In the WM_COMMAND branch of dispatch, notifications from a part of a control (a combo box's field telling its own combo box) already go to the system procedure. Everything else goes to route on the window whose procedure received the message. The runtime creates every control under the window and then moves it into its stored parent. The system's edit and combo box controls seem to keep the parent they were created under as the target for their notifications. So the window receives commands meant for the parent the control has now.

Overriding route to look up the parent would spread the problem around. Instead I check GetParent(child) here. If it is a different window and one we own (window_of_hwnd), I forward the message with SendMessageW. That window's own dispatch then handles it in the normal way. The existing part-of-a-control check still runs first, and I check the parent against hwnd so the message cannot bounce back to the window that sent it. If the parent is foreign or missing, routing stays as it is. A test should create an edit under a nested panel, change its text, and confirm that the panel's handler receives EN_CHANGE and the top-level window's handler does not.